The kit layer keeps thin wrappers that only forward to Dear ImGui calls, such as the button behavior used by the scrollbar. They add indirection without adding behavior. The scrollbar should use the library call directly, with identical hover, hold and drag behavior.

In KitScrollbarEx, the frame is registered with ImGui::ItemAdd using ImGuiItemFlags_NoNav. Hover and hold on the track then come from KitButtonBehavior, with ImGuiButtonFlags_NoNavFocus. When the bar is held, interaction is allowed and GrabShare is below 1, FollowHeldBar runs. The kit_behavior.h include is there only for that one call. Elsewhere I am already dropping wrappers that do nothing: KitSetCursorPosY, KitGetContentRegionAvail, and KitSetNextWindowSize. The last one passed ImGuiCond_Always, which matches SetNextWindowSize's default, so calling it directly loses nothing. The scrollbar's button behavior is the same kind of forwarding.

Before I swap in ImGui::ButtonBehavior, I still need to confirm that KitButtonBehavior really only forwards for these flags and does not adjust state or hit-testing. If it does, the scrollbar would quietly change. Once the swap is made, the include can go, provided nothing else in the file depends on it. A test should check that pressing and dragging the grab still scrolls, that hover registers, and that a bar whose grab fills the whole track does not move.